The package description that tmpack reads and the simulator description given with --visa=sim:FILE use the same "key = value" line format, yet each parser trims, splits lines and resolves escapes in its own way, and the two disagree on details such as which blanks are trimmed. Both files should be read by one set of rules, so they behave alike and give consistent error messages.

Today each parser carries private copies of the same helpers. The package parser's trim strips space, tab, CR and LF at both ends. The simulator's trim strips only space and tab at the front, plus CR at the back. Their unescape functions differ too. The package one returns a bare false with no reason. The simulator one explains the failure through why, but clears and partly fills out before it fails. Each parser also splits lines at '\n' and finds the first '=' inline, and the simulator builds its quoted values with hand-made "\"" concatenation. I'll declare shared versions next to the existing text helpers: trim using the full blank set, next_line, split_key_value, and unescape with a reason that leaves *out untouched on failure. I'll add in_quotes for messages and escaped, which shows raw bytes on one line. Hex digit parsing moves to the shared hex helpers (get_value, hex_pair). major_part is a small version helper I also need, so it goes in the same header.

The simulator parser now also trims a leading CR or LF. That should be harmless, since lines are split at '\n'. Tests should pin these points. next_line on text with and without a final '\n'. split_key_value splitting at the first '=' and rejecting lines without one. unescape accepting upper- and lower-case \xHH, failing on a trailing backslash, a short \x or an unknown escape, and leaving *out unchanged. escaped producing upper-case \xNN for 0x7F and above, with '"' escaped only when quote is set. major_part with no '.' and with out_size of 1.